The transform-stack tests check that a rotation about a negative axis turns the other way, but only for the z axis. The y axis has no such case, so a sign mistake for a negative y axis would go unnoticed. Add coverage for it.

The table in CommandSequencesGiveTheirMatrices already has a "turns back" case for the axis (0, 0, -1). There, rotate_transform(90, 0, 0, -1) is expected to equal rotation(-90, 0, 0, 1). The x axis is covered with a negative component of non-unit length, (-3, 0, 0), and the y axis only with a positive one, (0, 2, 0). So a pure negative y axis is never exercised. If the axis were normalised wrongly, or the sign were dropped for y, the x and z rows of the rotation matrix would be wrong and no test would fail.

I will add one row next to the others: rotate_transform(90, 0, -1, 0) should equal rotation(-90, 0, 1, 0). It checks that flipping the axis is the same as negating the angle. Using 90 degrees makes the sign error obvious, since the off-diagonal terms become ±1. This is just a new table entry. The harness, the zero-axis and tiny-axis skips, and the rest of the test do not need to change.